Message boxes are hard to use with a screen reader. When one appears, keyboard focus lands on its OK or Ja button, and the reader announces only the button caption, not the message. Boxes with an empty or blank title have no usable window name at all. Screen reader users should hear which box appeared and what it says as soon as it opens.

Right now MessageBoxQt::Show sets the window title, using a single space when the caption is empty, and sets the body text. Nothing accessible is set on the box or its buttons. A screen reader therefore takes the name from the title bar, which may be a bare space. When focus goes to the default button, only "OK" or "&Ja" is read, and the question that the user has to answer stays silent. I'll give the box an accessible name: the caption if it has non-blank text, otherwise kAppTitle. I'll also give it the body as its accessible description. I check the caption with trimmed() because a caption of only blanks is just as useless as an empty one.

The description on the dialog alone probably isn't enough, because readers announce the focused control. So I also put the body on the button that gets the keyboard. In the single-button case that is ok, which is both the default and the escape button. In the yes/no case it is yes, the default button. "Nein" is left undescribed, so the text isn't read twice when tabbing. A test should check the box's accessible name with a blank caption and with a real caption. It should also check that the default button's accessibleDescription equals the body text in both branches.